The screen that generates rental movements from the cold-storage lists keeps the user in the dark in three ways. While generation waits on something, the progress window shows nothing, and it may not even be on screen yet, so the program looks frozen. When a run stops because of a problem rather than a cancel, the closing message gives no reason and can still use the information icon. And the day field cannot warn about a date it cannot read. The screen should say what it is waiting for, name the reason for a stop, and use the warning icon for any run that did not complete.

Today the screen builds its FieldBehaviour with the working year and no options, then uses it for the date field txtfields_1, but never gives it the Dialogs. The behaviour is probably gaining checks that refuse an unreadable date when the field is left, and those need a way to show a message. So I pass &m_dialogs to it, the same way RecordScreen does with its own behaviour.

In generate(), the GenerationProgress callbacks only cover finished rentals (told writes the grid cell and moves the bar) and the cancel check (stopAsked pumps events and reads wasCanceled). If the generation blocks on something, the dialog stays silent. Because setMinimumDuration(500) is set, it may not have appeared at all. I add a waiting callback that puts "In attesa: …" into the label, calls show() so the dialog appears at once however long the wait has lasted, and pumps events so the new text is painted. Once the wait ends, that text must not stay. Before installing the callbacks I save the dialog's starting label, and told puts it back each time a rental finishes. Resetting the label there, rather than in a separate "wait over" callback, keeps the interface small, because the next outcome is the first sign that the wait is over.

In the summary, a stopped run today always gets the same sentence. When the generation gives a reason, I put it in parentheses right after "Generazione interrotta". If there is no reason, as with a user's cancel, the wording stays as it is. The icon choice currently looks only at failed rentals, so a run that stopped on a problem with no failures shows Information. I make it Warning whenever there are failures or a problem. A plain cancel with no failures still gets Information.

A test should check these cases. A waiting call changes the label and makes the dialog visible. The next told brings back the original label. A stop with a problem adds the parenthesised reason and uses the warning icon. A cancel without one keeps the old text and the information icon.